Encoding code page 932 bytes with an escape set (the component set or the form set) walks every byte one at a time. The printable byte route already handles long stretches of characters that write back their own bytes many at a time. Text-like input with an escape set should get the same speed-up. The output and the loss count with first loss position must stay exactly what the text route gives, at every alignment and length, and whether the bytes arrive whole or in pieces. The existing text-like test should cover this path so a regression cannot slip through.

The test generates text-like bytes with `TextLikeBytes`, at a random offset inside a buffer padded with 'x', so every alignment gets exercised. It then checks `EncodeBytesAppend` against `Reference` for one random option, first whole and then fed in pieces of up to `rng() % 300` bytes. The pieces carry the unused tail forward in `pending`. It also compares the loss count and first position with `FindByteLoss`. That covers only the printable route. `EncodeUrlFromBytesAppend` is about to take runs through a block encoder with the set's forms when the charset is not UTF-8, and nothing here would notice if that produced different output.

The new block path adds several spots where it could diverge from the byte loop. A space is kept as "+" in the form set but as "%20" in the component set, so the two sets need alternating coverage. I do that by the parity of `round`. The blocks stop where a character does not write back its own bytes, and also before a CR when CR LF is written as "&". They need a margin of bytes before `stop`, and the output buffer needs scratch room past what they keep. When a piece is not final, a trailing lead byte is held back, so the count of bytes used must still come out right. Feeding random piece sizes, including zero-length ones, is the best way to hit a block boundary meeting a held-back byte.

I need a reference for the escape sets that does not share the new code. The natural choice is the text route: decode the bytes with `CodePageBridge::ToText`, run `EncodeUrl` with the same `EncodeOptions`, and convert back with `CodePageBridge::ToBytes`. The options are `Charset::kShiftJis`, so the non-UTF-8 branch is taken, plus the set and the same option. Any lossy byte then shows up the same way in both routes. I keep expecting the `FindByteLoss` result for the escape sets too, since the loss comes from the bytes and not from the forms.

I could copy the whole/pieces block into a second function. Instead I wrap it in a loop over `printable`, true and false, with a lambda `encode` that dispatches to `EncodeBytesAppend` or `EncodeUrlFromBytesAppend`. Both routes then see the same bytes, the same offset and the same expected loss, and the checking logic lives in one place. The shared `rng` is now drawn on for the piece sizes of both routes. The sequence stays deterministic from the fixed seed 932, so failures still reproduce.

The per-assert messages naming round and option move into a `SCOPED_TRACE`. The trace now also reports `printable` and the set, so every `EXPECT` and `ASSERT` inside the loop says which route failed. I keep `ASSERT_EQ` on the output so a mismatch stops the check rather than flooding the log. The header comment also changes to say that the escape sets are covered, and the test needs the URL header for `EncodeUrl` and `EncodeOptions`.

The test should pin down three things. First, whole-input encoding returns `bytes.size()`. Second, whole and piecewise output both equal the text route for both sets. Third, the piecewise loss, with its first position rebased by `at - pending.size()`, matches the `FindByteLoss` result. Because this one test runs over every alignment under the block way the encoder picks, it probably also catches a scratch-size or margin error as a wrong byte near a chunk end. It would be worth running it under each way `UseEncodeBlockWay` offers, if the suite does not already do so elsewhere.